When a scheduled backup fails, Quillstow waits for the item's next scheduled time before trying again. For a daily item, one network hiccup can leave it without a backup for a whole day. Nothing in the idle status or the tray tip shows that an item has failed or gone stale, either.

A failed scheduled run should be started again after the configured retry minutes, and keep being retried until a run succeeds. A Cancel, a No, a success, a Manual item, or retries set to off should keep waiting for the schedule. The idle status should count the items that are fine, failed or stale, turn red when any need attention, and put that warning first in the tray tip.

Right now Timer1Tick walks the backup items and asks RemainingTime for each one, using the type column, the interval and the Last Backup value. It starts the first item whose remaining time is negative. If none is due, it reports the nearest one in green, or "Last backup done" in black, and the tray tip is "Quillstow", a CR, then that status. The Last Backup value is stamped when a run starts, so a run that fails looks the same to the scheduler as one that succeeded. The item then sits until its next interval or time of day. The tick has no idea what runs came to, which is also why the status cannot warn about anything.

The record of outcomes lives in ItemStateFile, so I give TickInput an optional pointer to it, plus retryAfter and staleDays. Leaving the pointer null turns off both retries and health reporting. That keeps existing callers and tests working unchanged. retryAfter is in days, because everything else in the tick is in days. A small retryAfterDays helper converts the retry minutes from settings and maps 0 or less to off. Whoever builds TickInput then has to supply these from the settings and the live state file, and that call site still needs a look.

For the retry itself I considered rewriting the Last Backup column after a failure, but that would lose what the user sees as the last attempt and would mix two meanings. Instead, retryRemaining looks up the item's state by source and target. It returns a value only when the last run's outcome is Failed, and then the item is due at ended plus retryAfter. I measure from ended, not started, so a long failing run is not retried at once. I take the minimum of the retry time and the scheduled remaining time, so a retry can only bring a run forward, never delay it. The retry applies only after RemainingTime has returned a value, so Manual items, which the timer never starts, stay untouched. Cancelled and Refused are the user's own choices and do not count as failures. Once a run succeeds, the outcome is no longer Failed and the schedule takes over again.

For the idle status, both branches now build a status string. When state is available, I append healthCountsText, but only if at least one item counted as fine or needing attention, so an empty state file adds no noise. If anything needs attention, the colour becomes DarkRed and the warning comes from healthWarning. trayTipFor puts the warning before the status, because the notification area cuts a long tip and the warning is what matters.

The warning field looks like it is meant as "none: unchanged", so I set it to an empty string explicitly on the no-items path and on every idle tick. That way a stale warning cannot linger. I now set status and trayTip directly on the idle path instead of going through finish, since the tray tip needs the warning as well; that it stays consistent with finish still needs a look.

A test should use a real state file in a temp dir. It should record a run at 10:00 that ends two minutes later, then tick before and after ended plus the retry time. It should cover Defined Interval and Time of the Day with 60 and 15 minutes, which must retry, and Cancelled, Refused, Succeeded, retry 0, retry -5 and a Manual item, which must not. Further tests should pin down the health counts in the status, the dark red colour, the order of warning then status in the tray tip, and the warning clearing once all items are fine.